The profile editor dialogs (detection points, text messages, configuration) each repeat the same plumbing: the profile reference and the modified callback, modality, centring and filling on show, OK saving and marking the profile modified, and Cancel, Esc or the close box restoring the snapshot. The copies are starting to drift. For example, the messages editor's OK does not report errors the way the others do. The dialogs should share one common behaviour so they act alike and new editors are easy to add.

Today TDetPointsDlg derives from QDialog and stores profile_, setModified_ and prompts_ itself. It calls setModal(true) in its constructor. Its showEvent skips spontaneous events, then centres the dialog and calls FormShow. OKBtnClick wraps SavePoints and setModified_ in AcceptReported. CancelBtnClick calls RejectRestoring with profile_.RestorePoints, and the reject override calls CancelBtnClick. TCfgEditorDlg and TMessEditDlg repeat this nearly line for line. TMessEditDlg even ignores its Prompts argument and accepts without reporting failures, which is exactly the drift I want gone.

I'll pull the shared lifecycle into a ProfileEditor base, which the other editors also have to move to. It owns the members, modality, the show hook and the accept/reject paths. It calls three virtuals: FormShow, Save and RestoreSnapshot. Here Save forwards to SavePoints and RestoreSnapshot calls profile_.RestorePoints. OKBtnClick and CancelBtnClick become one-line forwards to SaveAndAccept and RestoreAndReject, and the reject override goes away. I'm keeping these two as forwards rather than deleting them, probably because tests or button connections call them by name. profile_ and prompts_ must become accessible in the base, protected presumably. Tests should pin down several things: a conversion error on OK is reported and keeps the dialog open. Esc and the close box restore the points snapshot. A non-spontaneous show refills the controls. The messages editor now reports errors through Prompts too.